When a worker thread makes several calls in a row onto the UI thread through ThreadCallRelay, the relay often gives the thread back in the brief gap between one call finishing and the worker handing over the next. Each following call then waits for a fresh wake-up and a full round of the event loop, often with a repaint in between. Back-to-back calls should be served together within the existing serving slice, so bursts run faster and cause fewer repaints.

Today RunWaitingCalls serves queued calls one at a time for up to kServeSlice. But as soon as it finds waiting_ empty, it clears wakeQueued_ and returns. A worker only queues its next call after the previous one finishes and Run returns to it, so there is almost always a short gap. The loop usually sees an empty queue in that gap and exits. The next Run then finds wakeQueued_ false, emits CallsWaiting again, and the call waits behind a whole event-loop pass. That throws away the point of serving calls in a row.

I want the slot to wait briefly for the next call instead of giving up at once. I'll add a condition variable, arrived_, next to mutex_ in the header. Run notifies it after pushing onto waiting_. RunWaitingCalls waits on it with a predicate on !waiting_.empty(). The deadline is the earlier of the slice end and now plus a short kNextCallWait (500 microseconds). Capping by `end` keeps the slice bound intact. The short per-call wait means an idle relay hands the thread back almost at once rather than blocking the UI for the whole slice. Spinning or sleeping would waste time or add latency, and the condition variable avoids both. The timeout branch still resets wakeQueued_ under the lock, so a call that arrives just after is never stranded. A test should check that a worker issuing many sequential calls emits far fewer CallsWaiting signals, and that the slot returns promptly when no call follows.